The route tests that play the sample pack from the title screen cannot cover a run that plays more than one game. A route that clears the normal game and then plays the extra stage saves two replays and records two ranking entries, one in the normal table and one in the extra table. Today the test expects at most one replay and at most one ranking entry, so such a route fails or goes unchecked. I want a route through the extra stage and its closing to be checked like the others, covering the deaths across all its replays and every ranking entry it records.

At the moment each Route carries an optional single RankingEntry, and the ranking check requires either no entries or exactly one. ReplayDeaths lists the run's "replay_*" files under "replay". It expects exactly one of them, plays only the first, and counts stages by noticing when the address of the SceneActorsTest1 changes. A run that goes on past the normal ending into the extra stage breaks all of this. It saves a second replay, and it writes a second hiscore entry into another table, kTableEx. The new "extra_closing" route is that case. Its expected data lists four stage ends, two ranking entries, and deaths only in stages 0 and 1.

For the ranking, I'll replace the optional with a vector of expected entries in file order and compare them one by one, under a SCOPED_TRACE naming the entry's number. An empty vector means nothing was recorded, so pause_title and tutorial just hold {}. The size check stays an ASSERT so that indexing the vector is safe. Each existing route becomes a one-element list. The score rule stays as it is: a negative expected score means the run's last score. The extra route pins the normal entry to the literal 120544, because lastScore is the extra game's score.

For deaths, I'll pull the listing out into its own function, SavedReplays, and order the files by last write time, falling back to the path when two times are equal. That gives the order the run saved them in. A directory listing's order is unspecified, and the names may not sort by time. ReplayDeaths then plays each replay in its own StageHarness with the same hooks. The stagesSeen counter runs across all of them, so a stage's index lines up with keys.stageStarts over the whole route and program frames stay correct in the second game.

Counting stages by object address can no longer be trusted. Each harness is new, and a freed scene could be reused at the same address, so a new stage could look like an old one. Instead I'll count a new stage whenever the frame fails to go up, since a stage's frames count from 1. The very first callback also counts, through stagesSeen == 0. The lastFrame value resets to 0 for each replay, so a new replay does not start with a new stage, since its first frame is higher than 0.

There are some edge cases. If a replay fails to load, I'll record the failure and return the deaths gathered so far rather than nothing. Demo and non-replay scenes are still skipped. If a run saves no replay, the loop never runs and gives back an empty list, the same as today. The header comment also has to say "replays", and I need the algorithm include for the sort. The message check in RoutesFailure only needs rewrapping.

The test should pin down three things for extra_closing. First, the full stack sequence, including the extra scenes. Second, the four stage ends with their lives. Third, both ranking entries with the right tables and areas, 13 for normal and 18 for extra. Deaths must also be counted across both replays in order, and the earlier routes should still pass without change.